When another program changes the library folders on disk, the library tree keeps showing what it read at startup. The user has to reload by hand and then loses their place. The tree should refresh by itself and keep open groups, the focused item, the scroll position and the sort.

Right now LoadLibraryTree fills the tree from a path and a groups-only flag. It then resets the view: focus goes to the view, and the root is selected, focused and expanded. That suits the first load. It is wrong for a refresh caused by a change on disk, because it would throw away the user's place and take the input focus. The form also does not remember the path or flag it was given, so a refresh has no way to read the same library again.

I'll store both values in LoadLibraryTree and add ReloadLibraryTree. It captures the view state with TContentViewState, refills the tree, re-applies the sort when sortColumn_ is at least 0, and restores the view state. It does not touch the focus. The main window's disk follower will call it, and the follower is started after the first load.

Tests should cover three things. A reload after an outside change keeps the expanded groups, the focused node and the sort order. The input focus stays where it was. The reload uses the same groups-only setting as the last load.